When no DBUS_SESSION_BUS_ADDRESS is set, the session bus falls back to $XDG_RUNTIME_DIR/bus and trusts it whenever the socket belongs to the user. Someone else could swap that socket between our check and the library's connect if others can write to the folder. The fallback should only be used when the runtime folder is the user's alone.

Right now sessionAddress requires XDG_RUNTIME_DIR to be an absolute path. It then lstats runtime/bus and accepts it if it is a socket owned by geteuid(). That only describes the socket at the moment of the check. The library connects later, by path. If the folder is writable by the group or by others, the entry can be replaced in between, and what we checked is not what we connect to. So the folder itself has to be checked. It must stat as a directory owned by the effective uid, with neither S_IWGRP nor S_IWOTH set. I use stat rather than lstat on the folder, because the runtime path may legitimately be reached through a link. Only the folder's final target matters. Every failure still returns an empty string, as it does today, so callers see no address and the bus is not connected.

The SessionBus comment should say that the fallback requires a folder only the user may write to. A test should run a fresh listening bus twice. First in a folder set to owner-only permissions, where the hand-off succeeds and the bus sees one call. Then in a folder open to all, where the hand-off reports failure and the bus receives no calls. In both runs DBUS_SESSION_BUS_ADDRESS is unset so the fallback path is exercised.